The engine cannot run without a display. On a machine with no desktop, for example in CI or when replaying scripted sessions, there is no way to draw off screen. When a window fails to open, the reason is not reported. Users want a headless mode, selected by the command-line flag "headless", that renders off screen. They also want a missing display to be a clear, logged error rather than something that passes silently. It would also help to report which version of the SDL library is loaded.

Today the Os header only offers init, shutdown and timing. Window creation probably lets SDL pick whatever video driver it finds. A machine without a display can then end up running the game where nobody sees it, or fail without saying why. I want window opening limited to the desktop drivers, X11 and Wayland, with SDL_VIDEODRIVER in the environment still able to override that. Headless forces the off-screen EGL driver even over the environment variable, so that a stray setting cannot defeat it.

I'll expose a setter, a query and a version string from the Os layer rather than have the engine touch SDL hints directly. Because the driver choice only takes effect when the first window of the process opens, the entry code must set headless before its first window. The sound device opens with the system object before flags are parsed, so that ordering needs care. I'll document the timing in the header. The implementation file still needs the driver hints and failure logging. Tests should cover three things: headless winning over SDL_VIDEODRIVER, the environment winning when headless is off, and a logged reason when a window cannot open.